In the headless UI harness, a click on a bound control such as the Bluetooth power switch only queues an invocation on the root, and nothing carries it out. The frame loop in a real window replays those recordings as actions, so the harness does not match the window. Frame-level tests therefore cannot check that flipping the switch turns the adapter off and on. The harness should replay bound controls each frame the way the window does. It should also let tests read what was replayed and how each replay ended.

Right now the Bluetooth page test clicks "bluetooth.toggle" and pulls the queued invocation straight off the root with take_control_invocation. It then checks the resource id "settings.section:bluetooth", the action "bluetooth" and the arguments {"value":false}. Once the harness replays bound controls during its frames, as the window does, that queue is probably already drained by the time the test reads it. The test should instead take what the replay took from the harness and check there is exactly one entry, with the same resource id, action and arguments as before.

The entry should also say what happened to it. This page test gives the harness no action registry, so no application publishes the section. The replay should refuse the setting, and the test should expect the Refused fate. After two frames the pane must still report powered and the backend must have seen no calls. Buttons that run their own handler, such as the privacy page's workspace button, should come back as Reported. The time-zone map's helper has to gather invocations from both the replay and the map's own queue, because some can still be waiting. The about-page test probably needs the same migration. A new frame test with a real application should flip the switch off and on and see the adapter follow.